The receipt printer and label printer simulators each carry their own copy of the code that checks a set frame and walks its setting items. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both simulators to check and split set frames the same way, with no change to what they accept, reject or apply. A malformed frame must still leave every setting untouched.

Today `ReceiptPrinterSim::ApplySetFrame` makes two passes over the frame. The first checks `EndsFrame`, then steps from `kBegin.size()` toward the end marker. Each step needs a 0x1B followed by a code that `SlotByCode` knows, and skips that slot's `width`. The frame is rejected unless the walk lands exactly on the end. The second pass starts over, looks each code up again and stores the values. Cutter items count as `ignoredItems` when there is no cutter. `LabelPrinterSim::ApplySetFrame` repeats the same two passes, but it works out the value width from `Field::Byte` and not from a width member.

I'll move the walk into one shared `SettingItems` helper next to `EndsFrame`. It returns the list of items (slot plus pointer to the value bytes), or nullopt for any frame that is not made of whole setting items only. The width rule is the part that differs between printers, so each caller passes a small callable that maps a code to its slot and width. Returning a full list, not applying items as they are found, keeps the all-or-nothing rule. Nothing is stored until the whole frame has been checked.

Edge cases the helper must keep:
- A 0x1B that is the last byte before the end marker is rejected.
- A trailing item whose value runs past the end is rejected. The helper checks `at > end` after every step, which matches the old final `at != end` test.
- An empty frame yields an empty list, so it still succeeds. The receipt sim then reports nothing applied.

The helper uses `kFrameBegin`/`kFrameEnd`. These are probably the same bytes as each sim's `kBegin`/`kEnd`, but I need to check that. In the label sim, `setFrames` now keys off a non-empty item list, which is the same condition as before. Tests should cover a truncated last item, an unknown code part-way through (no setting changes), an empty frame, a cutter item without a cutter, and a negative two-byte little-endian value.